The homework-entry dialog, the timetable window and the lesson-swap dialog are still called TForm15, TForm28 and TForm30. The timetable window's methods also carry opaque names such as addpredmend, adduchit, IzmPredmet, Obnov and FormActivate. Nobody can tell from the code what these classes and calls do without opening them. They should get descriptive English names. Each header comment should still mention the legacy form name, so people who know the old forms can find their way.

Right now the homework header declares class TForm15, forward-declares TForm30, and stores and exposes it through m_swap and swapDialog(). The timetable header does the same for TForm28. Its action slots have transliterated or legacy names, and FormActivate is an override of JournalWindow. I'll rename TForm15 to HomeworkDialog, TForm28 to TimetableWindow and TForm30 to LessonSwapDialog. I'll also give the timetable slots names that say what they do: appendLessonAtEnd, insertLessonBefore, deleteCurrentLesson, setLessonTeacher, clearLessonTeacher, changeLessonNumber and reload. I'll keep the old name in parentheses in each comment instead of dropping it, because the setObjectName strings like "Form15" stay as they are and probably matter for settings or tests.

This is a pure rename, so behaviour must not move. Several places have to follow. The constructor and every member-function pointer in the implementation files must change, including the connect calls, the local buttons array in buildByTimetable and the kButtons table. The LessonSwapDialog class itself has to be renamed wherever it is defined. FormActivate becomes onActivated with override, which only compiles if JournalWindow's virtual is renamed too. That needs a look, because other JournalWindow subclasses would then need the same change. Any tests, callers and includes that name TForm15, TForm28 or TForm30 need updating. The existing tests should still pass unchanged apart from the names. That confirms object names, window titles and button wiring stayed the same.